Terrain and Sky each carry their own near-identical loop that reads named textures, pairs each with a fresh material and sets filtering. Terrain's block cache and the treeline manager's block cache also each copy the same slot-eviction logic. The duplicates can drift apart. The goal is one shared implementation of each, with no change in behaviour.

Today Terrain::LoadMaterials and Sky::LoadTextures each walk a null-terminated name list. For each name they read a texture with batextur_Read, and on failure they report through TBErrorMessage with their own prefix. They then create a material, destroying the texture if that fails, append both, set filterAddressing and bind the texture. The only differences are the addressing bits, the message prefix, and Terrain setting surfaceProps to {1,1,1}. I'll move the loop into the shared helper file that already hosts EngineStarted and MakeFolders. Callers pass `who` for the message and the filter word. Terrain applies surfaceProps afterwards over the new tail of its list, from the count it saved beforehand, instead of through a callback parameter. Both callers still set the image path themselves.

The cache eviction is identical in both block caches. It appends while under capacity or empty, else it evicts the lowest stamp, first on ties, and deletes that entry's block. Because the entry types differ, this becomes a template in the header. Tests should pin down that a failed texture is skipped, the returned count, Terrain's surfaceProps, and the tie-breaking on eviction.